The test sources do not follow the project's formatting rules. Some statements are broken across lines although they fit within the column limit. Others run past it, or are wrapped where the formatter would wrap them differently. Trailing comments in aligned tables carry padding that does not match. Includes are out of order in places. Running the formatter over the tree leaves the files changed, which produces noisy unrelated diffs and makes any check that formatting is clean fail. The sources should come out of the formatter unchanged, with no change in behaviour.

In this test file two spots do not match what the formatter produces. In BadFieldEndsTheRun, the EXPECT_EQ on result.err against reportLine(..., "Internal List-Directed Read") puts its streamed c.content on a second line, yet the whole statement fits on one line under the wider column limit the project uses. In ColumnMustEndWithinTheFirst1024Characters, the trailing comments on the slash, null-comma and repeat cases are padded further than the formatter would align them. The label string is also wrapped mid-expression instead of breaking after the assignment. The other files show the same kinds of drift: lines that could be joined, lines that are too long, comment alignment in the Histogram mesh table, and an include order where ending_reset.h came before ending.h.

I am not editing these by hand. I run the project's formatter configuration over the tests and keep whatever it produces, so the result matches the next run and does not drift again. Hand tuning would only fall out of sync the next time someone formats.

Only layout may change. String literals, case values such as blanks(1021) or refused, and expected statuses must stay byte for byte the same. Any long literal that gets split has to keep its exact contents. The include reorder needs a quick check that neither header depends on the order. The real test is the existing suite: it should pass unchanged, and a second pass of the formatter should leave every file untouched.